The command-line tool prints what the servers send back: names, error texts, field values and free lines. That text reaches the terminal unchanged. A server whose name, error or status text holds a newline can therefore split one result into several lines. The extra line then looks like a separate result from another server, which breaks anyone reading the output line by line, scripts included. Every server-supplied text the tool prints should stay on its own line, with control characters made visible, so that one server means exactly one line.

Today `print` handles the label carefully: it already runs `label(t)` through `LogEscape::text` in the failure message. Everything else goes out raw. That covers `t.error` in both the `--all` "FAILED" line and the `qevactl:` error line, each field `value`, and each entry of `t.lines`. The `quoted` helper, used for the line-per-server output, only looks for spaces and double quotes. A name with a newline in it passes through bare and starts a new line that nothing marks as forged. So the defect is that server text is never escaped, apart from the label.

I'll send the error, field values and extra lines through `LogEscape::line`, the same escaping family the label already uses. In `quoted` I'll escape first with `LogEscape::text(text, -1)`; I'm reading the `-1` as meaning no length cap, but that needs a check. Then I'll decide whether quoting is needed. The helper may return the value bare only if escaping left it unchanged and it is non-empty with no space or quote. Any escaped value gets quoted, so a reader can tell an escape sequence apart from literal text. Embedded double quotes still become `\"` afterwards. I'll need to confirm that `LogEscape::text` doesn't itself produce quotes that then get escaped twice.

Edge cases: an empty value is still quoted. A value that only needs escaping is now quoted even without spaces. The keys in `t.fields` and `t.summary` are left as they are; they probably come from our own code, but that is worth a look. Tests should feed a server name, an error and a field value that each contain a newline. Each result must then stay on one line in both the `--all` output and the single-server output. A plain name must still print bare.